In solid mode, each ball's disc goes into a draw queue that the drawing threads empty later. That queue has a fixed capacity, needs open and finish calls around every frame, and does extra bookkeeping for every item. I want solid frames split between the drawing threads with none of that queueing. The frames must stay identical to what one thread draws, and arbitrary inputs must still be handled.

Right now draw_ball projects the ball, clamps the centre and radius to int32, and in solid mode calls queue_or_draw_disc. Depending on the queue's state and capacity, that either records the disc for the drawing threads or draws it at once. render_scene wraps the whole walk in open_draw_queue and finish_draw_queue. I am replacing this with whole-scene splitting. render_scene runs the scene walk on every drawing thread, and each thread draws only its own rows, y % row_step == row_phase. So draw_ball should call draw_disc_on_rows, which limits the disc to the calling thread's rows. Outline mode still calls draw_circle directly, because lines are not split by rows and render_scene runs that walk once.

Other places need updating too. The fuzzer's case 6 and the thread-equivalence test now keep their items in statics and run a function that draws them through run_on_draw_threads. Every include of draw_queue.h becomes draw_threads.h. The test should check that one and two threads produce identical pixels and depths, over whole scenes and over interleaved faces and discs of any size, including negative radii and off-screen centres.